The native sources are formatted inconsistently. Some lines are wrapped at a much narrower width than the project now uses. Short `case` labels and `if`/`else` bodies are squeezed onto single lines in some places and not in others. Trailing comments are aligned unevenly. Running the formatter on any file therefore produces unrelated churn, which buries real edits in review.

I want every native source, header, test and benchmark brought into line with the current formatting rules in one pass, with no change in behaviour. After that, future edits should only show what actually changed.

The JNI bridge wraps its exported function signatures and nested `registry().withOpen(...)` calls as if the line limit were much shorter than it is. For example, `Java_DatabaseMarshall_getRecord__II` has its parameters split across two lines even though they fit on one. The lambda inside `numRecs` is broken over three lines. In `find`, an `if` with a short `return empty();` is wrapped onto a second line.

Elsewhere the opposite happens:
- `codeOf` puts each `case` and its `return` on a single line.
- The registry stress test has `if`/`else` chains with bodies on the same line as the condition.
- One trailing comment on the enum uses one space before `//` instead of two.

None of this affects behaviour. The problem is that the files no longer match what the formatter produces under its current settings.

My plan is to run the formatter over the whole native tree at once rather than fixing files as they are touched. Fixing piecemeal would keep mixing formatting noise into functional changes for a long time. Editing the formatter settings to match the old layout is not an option either, because the layout is not self-consistent.

In this file the results are:
- Signatures are joined up to the wider limit.
- Where a statement still overflows, the break moves to just after the `=`, so the `withOpen` call stays whole on the next line.
- The `if` in `find` is joined with its short `return` on one line.

In the other files, `case` labels get their own `return` line, and `if`/`else` bodies go on their own lines where an `else` follows. An `if` without an `else` whose body fits stays on one line, as in `copyString ... return nullptr;`.

The main hazard is touching anything that is not whitespace. The JNI entry point names are looked up by the JVM from their exact spelling, so `getRecord__II` and `getRecord__ILjava_lang_String_2` must remain byte-for-byte identical. Comment text must also stay identical, only realigned.

To confirm, I will compare the files before and after while ignoring whitespace, and expect no differences in tokens. Then I will rebuild the library, the benchmarks and the tests, and run the existing suite, including the concurrent registry test, to check that nothing moved. A formatter check in dry-run mode over the tree should come back clean, and that check is probably worth keeping in the build so the drift does not return.